Two selection dialogs, ChkTypeSelectDialog and SelectLotDialog, wire their QSignalMapper using the overloaded `mapped` signal with a static_cast. On newer Qt this signal is deprecated, which produces build warnings and will break once it is removed. The button-click wiring should keep working the same without relying on the deprecated signal.

Right now both dialog constructors connect m_mapper to their click handlers, ChkTypeSelectDialog::ButtonClicked and SelectLotDialog::buttonClickResponse. To do that they pick the int overload of QSignalMapper::mapped with a static_cast to a member-function pointer. Qt deprecated the overloaded `mapped` in favour of the non-overloaded, type-specific signals, and mappedInt is the int one. Switching to mappedInt removes the cast and the deprecation warning. It carries the same int payload, so each handler still gets the index the buttons were mapped with, presumably through setMapping(widget, int). I should check that nothing uses a string or object mapping, because that would need a different signal. qOverload would also work, but it still names the deprecated signal, so it fixes nothing.

mappedInt only exists from Qt 5.15 on, so the project's minimum Qt version needs a look. Other files probably use the same cast pattern and should get the same fix. To test, clicking the button for a given index in either dialog should still invoke its handler with that index.